The main window is hard to use with a screen reader. Digits can only be entered with the numeric keypad, but a screen reader usually takes the keypad for its own commands. That leaves its user no way to place digits or pencil marks. Changes to the window's labels are never announced. The board is exposed as a table, so a reader reads a whole row each time the cursor changes rows. Input boxes cannot give the reader any extra guidance. A reader's user should be able to play fully and hear what changes.

Today `CodeTouche` maps a key to a digit code only when the keypad modifier is set and the key is 1 to 9. Every other digit falls through to the arrow and other key cases. With a screen reader running, the keypad belongs to the reader, so a blind player cannot place a digit at all. I'll give `CodeTouche` a `lecteur` flag that defaults to false, so existing callers keep today's behaviour. When the flag is on and the keypad modifier is absent, the main-row digits 1 to 9 count as keypad digits, and with Ctrl they become pencil marks. The key matters, not the character: on a French layout the 1 key types "&". So I fall back to the native scan code on X and Wayland, taking codes 10 up to 18 as digits 1 to 9. The event filter passes `QAccessible::isActive()` as the flag.

Label changes should reach the reader too. `DefinirLibelle` and `MontrerLibelle` will both call a new private `AnnoncerLibelle`. I'll add pointers to a status bar (`BarreEtat`) and a notice (`Avis`), forward-declared and owned by the window. `BrancherAccessibilite`'s comment must then cover cells, status and notice. The board stops being a table and becomes a flat list of 81 cells indexed by `GrillePlateau::Index`, so moving between rows no longer makes a reader read the whole row.

`BoiteSaisie` gains a `pourLecteur` string: text a reader speaks but the box never shows. That changes the `Fenetre` interface, so every implementer and caller needs a look, probably including test doubles. Tests should pin down several things. With the reader flag on, main-row digits map to keypad codes, and with Ctrl to pencil codes. With the flag off, main-row digits do nothing. The board's interface has no table interface but has 81 children. Selection follows the cursor.